The game's music tracks are rendered and encoded without any control over their loudness. How loud each track plays depends on how it happens to render, and nothing checks that the sound effects remain audible over the music. The built tracks should all play at the same ordinary target loudness. Every sound effect should reach a loudness above the loudest track, except the step of a slide, which accompanies every move and should sit under the music. The tests should check this against the built files. The existing guarantees must keep holding: an effect over the music does not clip, and building the tracks gives the same bytes every time.

At present, the music builder and this test each assemble a track file the same way. They render the tune, encode it with EncodeMonoOgg at a gain argument of 0.0f, and wrap the result with WithLoopPoint, using the intro bars and the chord count times BarSeconds as the jump and loop points. Nothing in that path measures or adjusts loudness. The only level check is OneEffectOverTheMusicDoesNotClip, which compares sample peaks against 32767 and requires each peak to exceed 8192. Peaks say little about perceived loudness, so a track could be much louder or quieter than the others, and effects could be drowned by the music, without any test noticing.

I want a single place that turns a tune into its finished file: render, bring to the music loudness, limit the peaks, encode, and set the loop points. It should also report what it did. The builder needs the jump and loop times, the integrated loudness, the peak in dBFS and how many dB the limiting took. Keeping all of this in one function stops the builder and the reproducibility test from drifting apart the way the two copies of the encode-and-loop expression could today. TheBuiltFilesAreWhatTheToolMakesEveryTime then simply calls that function twice, compares the two results with each other, and compares the first with the file on disk. The loudness measurement belongs in a mastering module of its own, with integrated loudness for the tracks, maximum momentary loudness over 400 ms windows for the short effects, and a sample peak. The music tool and the tests both need it, and it is not specific to Ogg writing.

The new test decodes each built track from mtTitle to mtEnding with ReferencePcm, skipping the first 200 bytes as the test already does. It converts the samples to floats by dividing by 32768 and expects the integrated loudness to be within 0.3 of MusicLoudness. The 0.3 tolerance allows for encoding loss, because the check runs on the decoded file and not on the render. Effects are short, so an integrated measure over them would be dominated by silence and their tails. For them I use the loudest 400 ms window and require it to exceed the loudest track. "Move" is the one exception, by design, because it plays on every slide.

Limiting matters for the clipping test. Raising a quiet track to the target could push its peaks up, so the peak limiter has to keep music plus effect at or under 32767. I also print the actual margin in that test, and each measured loudness in the new one, so that a near miss shows up in the test output rather than only as a pass or a failure.

The built music files have to be regenerated with the new builder so that the byte-for-byte comparison still holds. Determinism matters: loudness normalisation and limiting must involve no randomness or ordering dependence, or the "every time" test will catch it.